The startup-sequence tests seed stored settings such as Throttle, chkProxy, DefaultExt and FirstUse by calling the same settings object that the program reads from. That means a test only shows that the settings class agrees with itself. It does not show that startup picks up values that an earlier run left in the settings folder. The tests should place those values in stored settings the way a previous session would have, then run the main window load. That way they check what is really read at start, and they no longer lean on the program's own save path.

Each startup test builds an AppContext over a test folder. It then seeds values with context.settings.saveProduct before creating a RecordingHost and calling runMainWindowLoad. The tests then check context.startPauseTicks, context.tlds.useProxy() and context.tlds.defaultExt(), or they check how the messages fake was answered. The writer and the reader are the same object, so these tests cannot catch a mismatch between what the settings class writes and what it reads back from disk. If anything is held in memory between the save and the load, the tests could pass even when a stored value on disk is ignored.

I want the seeding to happen outside the settings class. A small test helper that takes context.settings.folder() and plants a named value straight into the stored settings is the cleanest fit. The other suites are moving the same way: assertions that used settings.product(...) now read back through the same helper's setting(...). Using one helper for both planting and reading keeps the tests consistent. It also gives the startup suite a view of the stored state that does not depend on the production save path. Keeping saveProduct in the tests would be less churn, but it leaves the circularity in place. That circularity is exactly what makes these checks weak.

The expected values stay as they are. A planted "fast" for Throttle must still leave startPauseTicks at 0. Planting chkProxy "2", DefaultExt ".net" and Throttle "40" must still give proxy on, ".net" and 40 ticks. The most telling case is the second run in sharedValuesAreReadFromSettings: chkProxy is re-planted as "yes" on disk, and the next runMainWindowLoad must turn the proxy off. That only holds if startup re-reads the stored value rather than keeping an earlier one. Planting behind the settings object's back turns this into a real check of that behaviour. In readOnlyFilesAreNotTouched and olderTablesAreOfferedThePopularTldsOnce, FirstUse "NO" must still be planted before the host is created and startup runs. Otherwise the first-start path would fire and throw off the scripted message answers.

I build the helper fresh at each call from settings.folder(). That stays correct even if the helper caches what it reads, and each line stands on its own. Holding one instance per test would be a bit shorter, but it would invite questions about stale state. Elsewhere, fileFor now takes the platform name constants directly. Any remaining test that still seeds or reads through product or saveProduct probably wants the same treatment, and that needs a look.

The tests should pin down three things. A value present in the settings folder before startup is the value startup uses. A non-numeric throttle falls back to zero. A changed stored value between two loads is honoured on the second load.